Computing the CRC-32 of a large frame whose bytes can be read in place runs on one thread, even while the GIL is released. On big inputs the checksum becomes a bottleneck. It should use spare cores, give the same value, and still stop promptly when interrupted.

Right now, in the direct branch of frame_crc32, I release the GIL when head plus tail reach kReleaseGil. I take the CRC of head, then walk tail with in_pieces in kFramePiece steps, carrying the running CRC through each piece. The GilRelease object doubles as the checkpoint between pieces. It is correct but serial. CRC-32 is linear, though, so separate runs can be hashed independently and merged with crc32_combine.

I'd rather put that logic in core as crc32_on_threads, next to crc32 and crc32_combine, than inline thread handling here. It takes the CRC of head as its start value, a thread count from a WorkerLease sized by threads_wanted(tail.size()), the gil as checkpoint, and out. With one thread it falls back to the same in_pieces loop, so small inputs behave as before. With more threads it splits the data into at most 64 runs of roughly kFramePiece or more, hashes them through share_pieces, and combines them in order. A stop reported by the checkpoint must return false, just as the in_pieces path did.

The test should cover sizes 0, 7, 1 MiB and over 5 MiB, with 1 to 4 threads and a nonzero start value. It should check the result against the serial crc32, and check that a checkpoint which says stop makes the call return false.